Opening a database refuses some odd things sitting beside it (the write-ahead log, its index and the rollback journal), but two cases slip through. A symbolic link in one of those places is treated as the file it points to, or is ignored when it points nowhere. SQLite would then write, empty or create a file somewhere else. Also, a folder in the index's place is always accepted, even when the log beside the database still holds commits. The database would then open without that log, and those commits would silently go unread. Both cases should be refused.

Today `Database::open` builds the resolved path of the database and, for each of "-wal", "-shm" and "-journal", makes a `QFileInfo` of the sibling. It fails unless the sibling is missing, a plain file, or a folder in the "-shm" place. `QFileInfo` follows links. A link to a regular file therefore passes `isFile()`, and a dangling link reports `exists()` false and is skipped. SQLite opens those names as given, so through a link it would write to, truncate or create a file elsewhere. The "-shm" folder exemption also ignores what lies in "-wal". When SQLite cannot map the index it falls back to the rollback journal and never reads the log. Any commits left in a non-empty log, as a kill leaves them, would be lost from view.

I want to look at the entries themselves, not their targets, so I use `lstat` on the encoded path instead of `QFileInfo`. Anything that is not `S_ISREG`, links and dangling links included, is refused, except for a folder at "-shm". That folder is tolerated only when the log is missing, not a regular file, or empty. An empty log is what a refused switch to WAL leaves. A log that is not a regular file is refused on its own pass anyway. I check the log once, before the loop. Because the loop now works on C strings, the error message is assembled from the database's file name plus the suffix. I still derive the path from the canonical file path, so a link to the database itself is followed and the siblings are checked beside its target. This needs `<sys/stat.h>` and `<cstring>`.

The tests need new rows: a link to a file and a dangling link in the -wal and -journal places, both directly and through a linked database, all refused. They also need a `logged` column. A folder at -shm with an empty or missing log must still open. With a log holding commits it must be refused.